The bulk proof that a mean-consistency check's remaining rows cannot fail is slower than it should be. Its searches for the first outside value past a threshold bisect the profile's full value array, which on large profiles misses cache at almost every step. In a fast check that is expected to pass, the proof also spends effort trying to bound the warm row, which has no slack and never clears. The bulk proof should run faster in both cases. The rows it proves and the counts it reports must stay the same.

Right now `ProvenProbes` counts probes. Once it passes `bulk_after_`, and only if the rows can be bounded, it calls `rows_left_by_bounds(profile_, r_, div_ra_)` once. The rows left after that are the only ones it still searches target by target. `fast_check` builds the probes with `EARLY_BULK_AFTER_PROBES` when `bound_early` is set and with `BULK_AFTER_PROBES` otherwise. It passes nothing else that could help the bounds.

The bounds code is gaining two optional inputs. One is a `ValueSamples` pointer holding every 32nd value of the ordered prefix, which speeds up the outside-minimum searches. On ascending values each search has exactly one answer, so using the samples cannot change the result. The other is a `tight_row` in 1 … r, a row that is left unbounded and excluded from every block that is tried. My part here is to thread both through. `fast_check` takes a `const ValueSamples*` and hands it to `ProvenProbes`, which stores it and forwards it together with the tight row. I build the samples in the caller and share them across checks, not inside `ProvenProbes`. Copying every 32nd value per check would cost about as much as the cache misses it is meant to save. That means the callers of `fast_check` still need a look so they build the samples once per profile, or pass null.

For the tight row I use `std::min(warm_i_in, r)` when `bound_early` is set, since a check expected to pass binds at its warm row and searches that row first. Otherwise I use 0, which falls outside 1 … r and so disables the exclusion. Clamping to r keeps the value in range if the warm row lies past the check's size. A warm row of 0 or less also disables it.

Tests should check that, for the same profile, `rows_left_by_bounds` returns the same rows with and without samples. They should also check that the tight row is still in the rows left and gets searched, and that `fast_check` reaches identical results and identical `rows_proven` counts whether or not the samples are passed.